The test PDM's answer to a settings query (data model, product support, design tables) is the same whichever client asks. That means the case where the SAM client's PDM is configured differently from the standard client's cannot be reproduced. I want to be able to give the SAM client its own values for these three settings through the admin `settings` command, falling back to the common `pdm.*` values when no SAM-specific value is set.

Right now `AnswerSettings` fills CADPART_DATA_MODEL, PRDSUPPORT and ZRB_DESIGN_TABLES from `pdm.data_model`, `pdm.product_support` and `pdm.design_tables`, with fixed fallbacks, and it ignores the caller's role. The client side is about to keep PDM answers separately for each client, and to exercise that the fake PDM must be able to answer the SAM role differently. On the server I'll look up `sam.` plus the key first when `call_.role` is "sam", then the plain key, then the old fallback. Standard clients are unaffected.

The admin CLI side is small. `SettingsCommand` validates a key against `kKnown` when setting a value, so `sam.pdm.data_model`, `sam.pdm.product_support` and `sam.pdm.design_tables` have to be listed there. I'll give them empty defaults so that an unset one means "use pdm.KEY". The help text should also say that `sam.pdm.KEY` answers the SAM client in place of `pdm.KEY`. I still need to check how an empty stored value is treated, because the lookup may return an empty string rather than nothing. A test should set `sam.pdm.design_tables` to OFF and confirm that the SAM client queries its own PDM settings before updating.